A few lines in the test sources don't follow the project's formatting style. Some run past the column limit. Others wrap a streamed test row or an operator chain differently from the way the formatter lays them out. Running the formatter over the tests currently gives a non-empty diff, which makes the real changes harder to see in reviews. The tests should come out of the formatter unchanged, with no change in what they check.

In this test file, the "taller than the sheet" data row breaks after `unusable` and hangs the message under the stream operators. The formatter instead wants the `QTest::newRow(...)` call alone on the first line and the whole `<<` chain on one indented continuation line. In `newChipsFollowTheKeptOnes` and the later chained-run test, the declaration of the three chips `a`, `b`, `c` is one line that runs past the limit. The fix breaks it after the second declarator and aligns `c` under `a`. These are whitespace-only edits. The colours, sizes, messages and order of the data rows stay exactly as they are, so every test case keeps its name and its expected values.

Other files need the same treatment. Those include the reference-scan tests (moving `==` and `&&` to the end of the line), the CLI chained-scan test, and the output-targets test, where an empty anonymous namespace collapses onto one line. Doing it all in one sweep, rather than hand-tweaking only the lines that happen to be long, leaves the tree clean under the formatter. The check is simply that the tests build and pass as before, and that a second formatter run changes nothing. No new test is needed, since the behaviour doesn't change.